The simulated line lets an operator corrupt, drop, delay, split or hold replies, but it cannot lose a request before the device sees it. That means we cannot rehearse a write that never arrives, as when the program must notice a missing acknowledgement and send the write again while late acknowledgements for other writes keep coming in. Operators need a way to lose the Nth request from now, either any request or only one command (given in hex). It should be usable both as a start-up option and as an interactive command, and the status output should report how many requests were lost.

The tool's front end parses start-up options in main and interactive commands in Command, and both fill in a FaultPlan. Every fault it offers today acts on replies: drop, badxor, badend, short, split, delay, noise and hold. Requests can only be damaged as a whole by the operator's own bytes or made invisible with silent, which swallows everything. Nothing loses exactly one good request, so the line has no way to show a device that never got a single write. Another file gives FaultPlan an ignoreRequest countdown and an optional ignoreCommand byte, and gives the line a check in HandleInput that skips a matching good frame. That frame counts as ignoredRequests and is not counted as a good frame. My part is to reach those fields from the command line and the prompt.

Both entry points need the same parsing, so I want one helper, ParseIgnore. It takes the number and an optional command string and writes both fields or fails. The number is read with strtol in base 10. I reject an empty string, trailing junk and negative values. Zero is accepted on purpose: the line treats ignoreRequest <= 0 as off, so "ignore 0" clears a pending loss. The command goes through the existing ParseHex and must come out as exactly one byte. When it is absent, ignoreCommand becomes -1, meaning any request counts. Setting both fields together matters. Otherwise "ignore 3" after "ignore 2 58" would keep the old command filter.

At the prompt the word "ignore" reads two tokens. A missing second token leaves the command string empty, which is exactly the "any command" case. On failure I print a message and leave the plan alone. Because ParseIgnore writes nothing until both parts have been checked, a bad command byte cannot leave the count half-set. The start-up form, --ignore N[:CMD], splits at the first colon. With no colon the whole value is the number and the command is empty. A bad value exits with status 2, like the other option errors.

I considered adding only a "drop request" that always takes the next one. But the test I care about needs to lose the fourth write while reads and level polls keep flowing, so counting by command is required. Counting in frames rather than by time keeps a test deterministic.

The usage text and the help text both need the new entry. They should state that the device never sees the request and that CMD is hex. I'll mention 58 as an example in the help. The status line should print a "lost" count next to frames and bad. That makes it clear a missing reply came from the line and not from a bad frame.

For tests, the line-level test should pin down several things. Other commands do not advance the count. The Nth matching request gets no reply and is recorded in IgnoredFrames. goodFrames stays at the value it had before. The count ends at zero, and the next request is answered normally. A link test should then lose a write under slow acknowledgements and check that the device still ends up holding the whole program. The front-end parsing itself deserves a quick manual check of "ignore 2 73", "ignore 0", "ignore x" and "--ignore 4:58".